Sewing a garment, or re-draping one, does not really happen today. Answering yes to the quick-sew question only sets a gravity value, and a re-draped top never settles. Sewing should place the pieces round the body and run a cloth drape. Re-draping should settle the cloth under gravity. Either drape should run in the background where a window can run it, and bind and fit the garment when it ends.

BodySurface keeps per-triangle facet normals in facets_ and a vertex-to-triangle adjacency (vertexTriangles_ indexed by vertexStart_). From outside, though, a caller can only ask for the normalised vertex normal(k). The new drape and placement code probably needs to walk the triangles round a sample and read each one's corners and unit facet normal, for example to push cloth particles off the body or to judge which side of the surface a point lies on. I will expose read-only accessors rather than let that code rebuild adjacency from the mesh. trianglesAround(k) returns a span over the existing slice of vertexTriangles_, so nothing is copied. It reads vertexStart_[k + 1], which relies on vertexStart_ holding one more entry than there are samples, and that still needs a check. facet(t) returns the zero vector for a degenerate triangle, and callers must treat that as "no direction" rather than normalise it.

I also realign the member comments. Tests should check that trianglesAround(k) lists the triangles in triangle order. They should also check that each listed triangle contains k, and that facet() is unit length or zero.